When two registers post credit sales for the same customer at the same moment, one of the unpaid amounts can be lost from the customer's balance. Each register's unpaid amount must always end up in the balance, including when the store runs on a shared database server.

Today RaiseCustomerBalance opens the Customers table indexed on "Cust ID" and seeks the customer. It reads "balance" as a single, then writes back that value plus total minus tendered. Between one register's read and its update, another register can do the same, and one increase overwrites the other. The stock steps already avoid this by doing a single keyed UPDATE in the store. I'll do the same here: add the unpaid amount in one UPDATE that uses COALESCE, so a missing balance counts as 0.

The return value has to keep its meaning. It is true when no row matches the customer id and false when the balance was raised, so I return whether the UPDATE affected zero rows. I bind the unpaid amount as a double instead of round-tripping the balance through single precision. A test should run two registers against one customer and check that the final balance equals the sum of both registers' unpaid amounts.